Clicking "subscribe to organizer" a second time while an earlier subscription job is still running in the background should not send a second subscribe-organizer request. The second click should notice that the job is already running and finish right away. Today nothing guards against duplicates or checks for this.

The subscription test already starts a TLogin with an OrganizerID and checks that the work runs off the main thread. It reads g.runningSubscribeOrganizer on the main thread while pumping it, then checks that subscribe-organizer is followed by get-users-organizers. What it never does is start a second TLogin for the same organizer while the first one is still in flight. So if a second job fired its own request, no assertion would catch it. The running flag should make a later Resume return at once, but that probably needs checking in the TLogin subscribe path, and any gap there has to be closed there as well.

I'll extend this test. While the first job is running, I start another TLogin with the same Tag 10, OrganizerID 601 and Value 1, and assert that Resume succeeds. I then wait for the running threads and pump the main thread. Finally I assert that no second subscribe-organizer request appears after the first one. The existing checks on get-users-organizers and on pimSrvPos stay the same.